Across the test suite, the waits for things that should happen eventually each carry their own hard-coded bound. Most are 20 seconds, some 30 or 60, and one process wait is 10. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a test whose condition would have come true can still fail at one of the shorter bounds. The bounds also disagree for no reason. I want every such wait to share one generous bound that can be changed in a single place. A slow machine should then produce no spurious failures.

Right now each test picks its own number when it waits on the message loop or another thread. In the main window tests, the waits for the quit request, the async marker and the first flashed block all pass 20000 to pumpMessagesUntil. So do the pumpUntil lambdas in the X-server close test, the flash-question test and the Ctrl+Q threshold test. The quit-question test during a completing flash passes 60000. The quit-after-flash test waits 30000 for deviceFlashing. Other helpers take bare numbers too: waitUntilHandled, waitUntilDone, waitForFinish, waitUntilReady and waitForProcessToFinish. Some loops also build a deadline from getMillisecondCounter plus 20000.

None of these numbers encodes a property of the code under test. Each is only "long enough that a healthy run never hits it". When a machine is busy, a thread or an X event may be delayed, and the test then fails even though the behaviour is correct. The scattered values also make the intent hard to read, and raising them means editing dozens of sites.

I'll refer every one of these waits to a single shared constant, patientWaitMs, defined once in the common test support next to pumpMessagesUntil. Its exact home and value still need settling there. Its value has to be at least the largest bound in use today, 60 seconds, so that no test gets less patience than it has now. A failing test only costs that time when it is already broken. Passing tests return as soon as their condition holds, so a large bound costs nothing in the normal case.

Another option is to bump each literal separately. That keeps the inconsistency and the maintenance cost, so one constant is better. I also won't make the value configurable from the environment yet. One place to edit is enough.

Some bounds have to stay as they are. The short runDispatchLoopUntil slices of 5, 10 and 20 ms are poll intervals, not patience bounds. So are the last arguments to pumpMessagesUntil, and those stay as they are. Any bound that a test asserts a thing must beat, like "ends long before the lookup would", must also stay a real bound and not become the patient wait. I'll check each site for that.

The deadline loops add to getMillisecondCounter, which is a juce::uint32. There I need an explicit cast of patientWaitMs so the sum doesn't produce a sign-conversion warning. Call sites that hand an int to waitForProcessToFinish or the port helpers should take the constant as it is, provided it is an int. Adopting it across the other test files, including the firmware page, update checker, file view and window-manager ones, belongs to the same change.

There is no new behaviour to test. What matters is that the suite still builds warning-free and passes. A grep for stray 20000, 30000 and 60000 wait bounds left in the tests should turn up none.